When the disk is full at the moment an online match ends, its log is not written, and the player is not told clearly which log failed. Worse, the unsaved lines stay in the live match log, so the next match's log picks them up. The player should be told which log file could not be saved. Those lines should be kept apart from the next match. When the program ends, the player should be offered another try, so that once he has made room the log is still written rather than lost.

Today a failed automatic save reports something and leaves the lines where they were. The records test still expects gameLog to equal the match and isPlaying to stay true, so the old match's lines sit in the buffer the next match writes into. The end-of-match message does not reliably name the target file, and nothing at exit retries the save. I want the records to own a refused log. On failure, the report names the file ("Cannot save <path>: File too large") and adds a note that the lines are kept. gameLog is cleared, and the lines are held aside. The next successful saveAuto writes the waiting log before the new one, and both go to the converter. saveUnsavedAtExit asks a yes/no question whose text ends with "The lines of this match are lost when the program ends. Try again?" and repeats until the save succeeds or the player declines.

I am choosing to keep the lines inside the records rather than leaving them in gameLog and hoping a later save picks them up. Leaving them mixes two matches into one file, and that is exactly the bug. A stray earlier .tmp file must not be touched until the good save, after which it disappears.

For the program-level test I start a match, apply a zero file-size limit, and receive the match-end line. I check for exactly one report naming the log folder and saying "The match log was not saved." I check that gameLog is empty and that no .log files exist. Then I close the window and lift the limit just before the player answers yes. The exit question should be the second entry, and the bob log should hold exactly the three lines with CRLF endings.